The package builder depends on the engine. It takes the whole Engine, reads the object, creator and note ids from its current header, and shows its own message box when it refuses to build. The refusal cases are a filename longer than 44 characters and more than 4999 files. Because of this, the builder cannot be used or tested without an interpreter, and package code reaches up into engine headers. The builder should take only the identity fields it writes into the package and should hand any refusal text back to the caller. The engine side then decides how to show it. The refusals and their wording should stay the same for script users.

BuildPackage currently takes an Engine&. It uses it in two ways. HeaderAndDirectory reads object_id, creator_id, short_note and long_note from engine.header, and the family id comes in separately. On the two refusal paths (ChooseFiles failing on a long name, or files.size() exceeding package::kMaxFiles), BuildPackage calls EngineMessageBox with kRefusalStyle, a style built from platform flags. These two uses are the only reason the file includes engine.h and error_report.h. ascii_case.h is also pulled from the engine tree although it is a general utility. So the package layer depends on the interpreter, which is the wrong direction.

I will pass a small value instead: a PackageIdentity carrying family_id, object_id, creator_id, short_note and long_note. HeaderAndDirectory writes these five fields exactly as before, in the same field slots, so the package bytes do not change. For refusals, BuildPackage fills a std::string& refusal with kNameTooLong or kTooManyFiles and still returns BuildOutcome::kRefused. The enum already separates refused from failed, so one out-string is enough. I considered a callback for the message. A callback would keep the UI hook inside the builder, though, and a plain string is easier to assert in tests. kRefusalStyle leaves this file and its platform flags go with it. ascii_case comes from base/ instead.

On the engine side, an ixo wrapper, BuildObjectPackage, keeps the old signature (Engine&, folder, path, selection, include_k_files, family_id). It builds the identity from engine.header and calls BuildPackage. On kRefused it shows the refusal with the same style as before. Callers such as Create and Rebuild go through the wrapper. Behaviour is unchanged, including the message box appearing mid-build: Create already copies the parameter slots for that reason. Any other caller of BuildPackage still needs to be found and switched over, and the header that declares BuildPackage and PackageIdentity has to change with it.

There are a few edge cases. The identity holds string_views into engine.header and into the family_id argument. They must stay valid for the whole call, and they do, because nothing in the builder touches the engine any more. Refusal text is only meaningful when the outcome is kRefused. On kFailed or kBuilt the string stays untouched, and callers should not read it. The early is_directory check still returns kFailed without setting a refusal.

Tests should cover the following. A package built through the wrapper round-trips its header: the family id passed in plus the engine's object, creator and note ids. BuildPackage called directly with an identity and no engine produces the same header. A name longer than 44 characters yields kRefused with kNameTooLong in refusal and writes no package. Exceeding the file limit yields kTooManyFiles. The existing startup tests that build through BuildObjectPackage and expect kBuilt should keep passing.